The chamber job table code writes its short guard clauses, such as "skip when there is no job" or "return false when the entry count is zero", as an if on one line and its body on the next. The rest of the chamber code is moving to a single style where such one-statement guards sit on one line. ChamberJobTable should follow that style so the chamber sources read alike and later edits do not mix the two layouts. Behaviour must not change.

In ChamberJobTable, ApplyJobTable, MergeApplications and UpsertApplication each open with early exits: continue, or in UpsertApplication return false, when ReadJob or ReadApplication yields nothing or Find misses, and return false when ReadEntryCount is zero. ApplyJobTable also repoints the caller's selected pointer when the incoming job has the same jobId. Every one of these is a single-statement if whose body sits on its own unbraced line. The same pattern appears in the chamber screen handlers and the record reading helpers, and they are being brought into one layout at the same time. Here the change is pure formatting: each guard goes onto its if line. One alternative is to wrap every body in braces. That would also be consistent, but it makes these short guards longer rather than tighter, and it would not match how the neighbouring chamber files are being written.

Because nothing semantic moves, the thing to watch is ordering in ApplyJobTable. The selected pointer has to be repointed to job.get() before the move into the slot destroys the old record and its applications. That ordering and the erase-then-push in MergeApplications stay exactly as they are. The existing tests for job table replacement, merging applications and upserting a single application should pass unchanged. It would also be worth checking that running the project's formatter over the file afterwards produces no further edits, so the layout holds.